In the profile screens, granting or removing a right in a long grid makes the grid jump. The list scrolls back, the selected row moves, and a sort the user chose is lost. Ticking one box should change only that box: same order, same current row, same scroll position. Sorting by a picture column (a tick or a cross, with empty text) should also group granted rows apart from refused ones, the way the pictures show. Both need automated tests in the grid's test suite, so the behaviour can be relied on.

Today a mark is toggled through `TPerfiles::setMarca`. It copies every row out of the `RowArray`, changes one entry and assigns a whole new array. For the grid that is a fresh data set: the model is reset, and the view loses its scroll offset and current row. With sorting on, the new data is sorted again, so the row the user just ticked can move away under the cursor. With a few hundred rows and a descending sort on the marks column, the user loses their place after every click.

The fix on the screen side is to replace the row in place. `TPerfiles::marcaFila` will call `grid->setValue(row, 1, ...)` and stop rebuilding the array. The grid has to honour that: update the stored array, tell the view that the one cell changed, and not reset, not re-sort and not emit `currentRowChanged`. I choose an in-place update over saving and restoring the scroll bar and current row around a rebuild. A restore would still flicker, would still re-sort, and would have to be repeated at every caller. I also need to check that other places which rebuild the array for a single change move to the same call.

Sorting by a picture column is the second half. Such a column's display text is empty, so a text sort would leave rows in source order and the ticks scattered. It should instead sort by the value the picture stands for, the underlying cell. With the sample rows (1, 3 and 6 granted; 2, 4 and 5 refused), ascending should give 2, 4, 5, 1, 3, 6 and descending 1, 3, 6, 2, 4, 5. Source order is kept inside each group, so the test pins that down as well.

For the in-place test I build 300 rows in which every third row carries the mark. I sort descending on column 4 and make row 200 current. Row 200 is unmarked, since 200 is not a multiple of 3. I scroll it to the centre and check that the scroll bar value is above zero, so "unchanged" actually means something. Then I set column 4 of row 200 to the mark and check several things. The array holds the new value at row 200 and row 199 is still empty, which catches an off-by-one between the grid's 1-based rows and the proxy's 0-based source rows. The shown order is identical, the current row is still 200, the scroll value is equal, and no `currentRowChanged` was emitted.

The decoration has to follow the value without a reset. At the proxy row for source row 199, model column 3 (grid column 4) must now carry the `angulo2` icon, compared by cache key against `Icons::icon`. Otherwise the data would change while the picture stayed stale.

Finally, a filter typed after the change must see current data. Filtering column 1 on "Fila 200" must show exactly row 200. That confirms the proxy reads the updated array rather than a cached copy. The test needs `QScrollBar` for the scroll check.